Today one exchange on the JVS bus that goes wrong (no answer, a damaged frame, an answer that does not fit) counts as a bus fault, even while a setting of node 0 runs. A single noisy frame can therefore stop the cabinet's inputs. Simply writing everything again is not an answer either: a coin decrease or a board setting repeated after it already took effect takes coins twice or applies a setting twice. The bus should ride out short runs of bad exchanges. Requests that take effect once must never be carried out twice. Coins must never be lost across a close and reopen. All of this needs to be testable without a real line or a real clock.

Today the header promises little about failures. For the setting sequence it says plainly that a failed exchange is a bus fault. The only guard against mistaking an old reply for a new one is about layout. A setting command that follows another with no cycle between is preceded by a status command. The standard poll holds a coin decrease back when the node's queued poll already carried one, so a frame that looks like the previous reply can be told apart, and the poll is sent again when it could be that reply. That avoids confusion, but it gives no way to recover from a lost exchange, and one bad frame ends the bus.

The real distinction is whether a request has effects. Identity, revisions, features, status, switches, coins, outputs and the accessory's reads change nothing on the node, so I can write them again whole and take the next answer. A coin decrease or a node 0 setting takes effect once. After an exchange goes wrong I must not resend either until I know whether it landed. JVS gives me a way to find out: command 0x2F asks the node to send its last reply again. I keep, per queue slot, the last frame I took whole from the node. The node resends that frame, as it was or with bytes added, and the master can read from it whether the request was carried out. This only works if the node's last reply before the request cannot itself be read as the request's answer. If it could, I first send a marker request, the identity or node 0's status. A status 3 answer to the request itself means it was not carried out.

Some nodes keep a status 3 as their last reply, so asking twice and getting status 3 twice tells me nothing. A setting is then simply given up, and the sequence fails while the bus goes on. A coin decrease cannot just be dropped. I record the amounts sent and the counts read before the decrease, and settle it from the counter at the next poll. A count below the earlier one means it was carried out; otherwise it goes out again. While one waits, the poll carries no decrease. I also need a per-node coinUncounted field for coins the node took off since its counts were last read. This state must outlive a close and reopen, or a reopen would forget coins owed. So the coin fields and outputs survive the next bring-up's copy of the records. I add an accessor to ask whether a decrease is unsettled, and a function to forget the coin counts read and the decreases waiting for a counter, for a bus met fresh.

For node 0's settings I can drop the preceding status command. Each setting command goes in a frame with the status command after it. Its answer, 01 01 01 plus two status bytes, has a layout that the board's usual last reply, its status answer, cannot have.

Retries need a bound, so I add a constant, kJvsMaxSpoiled at 6: after that many bad exchanges in a row the bus stops. I will tally what kind of trouble the run met so the one-line report says something useful.

Testing this with a thread and a real clock would be flaky, so I add a stepped mode. JvsSetStepped makes the next opens start no thread, and JvsStep runs the next piece of work on the caller: the bring-up, a due setting step, or the cycle. A simulated wire and clock can then drop or damage exactly chosen frames. Tests should pin down several things: a spoiled read is retried and the bus survives; a spoiled decrease is never applied twice and credited coins equal inserted coins; an unsettled decrease is settled by the counter, including across a reopen; a setting is never sent twice; and the bus stops after six spoiled exchanges in a row. Existing tests must clear the kept coin state in their setup and advance the clock rather than wait.